Three extension calls repeat the same block: VAD process, collector buffer and the file analyzer's analyze. Each one releases the interpreter lock, reads the audio in place or from a gathered copy, and reports out-of-memory. The copies have already drifted; the analyzer handles empty input and allocation failure differently. All three should share one behavior, so a fix lands in one place.

Today vad_process and collector_buffer each set up a GilRelease scope. Inside it they point at a local zero float when the view is empty, otherwise call view.contiguous(), and fall back to a nothrow-allocated buffer filled by view.gather. If that buffer is null they set a no_memory flag and call PyErr_NoMemory after the lock is back. file_analyzer_analyze does the same work differently. It starts samples at nullptr for empty input, records allocation failure as Failure::kNoMemory, and substitutes a static zero at the call site. So one concern has three spellings. I'll put a template in the audio header beside AudioView that takes the view and a callable. It calls the callable with a pointer and length while the lock is released. On allocation failure it sets MemoryError once the lock is held again and returns false, and the callable never runs.

A callable fits better than returning a pointer, because the gathered buffer has to outlive the engine call, and the work stays inside the unlocked scope. The empty case passes a static zero, so a valid pointer with length zero reaches the engine. That matches what the callers did before. The analyzer caller no longer produces kNoMemory itself, so that switch case probably needs a look. Tests should cover a strided array, an empty array and a contiguous one for all three calls.